Closing the main window while a configuration is on screen, with its tree expanded and an object's page shown, does not reliably leave things clean. As each object goes it picks its parent's node, and that node may already be out of the tree. The window can then end up pointing at a node that no longer exists, or keep a current object.

After closing, the tree should be empty, with no current node, no selection and no current object, whatever page was shown. While the panels are torn down, the please-wait window should show text 20 and the status bar text 21.

The tests in this file cover the save question on close and what each answer does, such as a refusal leaving IgnorerChangement false and ConfigChargee true. Nothing checks what the teardown itself leaves behind, or what the user sees while it runs. The risky moment is when a shown object is destroyed. It chooses its parent's node as it goes. If the teardown has already taken that node, or one above it, out of TreeMateriel, the choice reaches a node that is gone. That can leave currentItem, the selection or ObjetCourant pointing at freed memory, or fail outright. The exact order of the teardown in the production code still needs a look. Probably the tree must be cleared, or its current node dropped, before the objects are deleted, or the parent choice must be skipped during a teardown.

To pin this down I want one test that builds a small installation with the Installation helpers. It has a CMSI with a rack filled "FUUUU", a module, a NEMRO, and an ECS with a zone. It then shows the page of each kind of object in turn. The function and UGA cases matter because their page is the rack pane. The module, NEMRO and zone cases each go through a different parent chain. Each pass calls Reconstruire, shows the window, expands everything and clicks the object's node through CliquerNoeud. It asserts that ObjetCourant is that object before calling close. A single loop over named cases keeps the failure messages readable through the case name.

After close I check four things: topLevelItemCount is zero, currentItem is null, the selection model has no selected indexes, and ObjetCourant is null. Checking only the item count would miss a current index that outlives its rows.

The please-wait and status texts are only visible in the middle of the teardown. Once close returns, TForm2 is probably hidden and the status text may already have changed. So I hook the destroyed signal of the function's Image, which goes with the panels. At that moment I read Label1 from whichever visible top-level TForm2 exists, and I read TexteStatut from the main window. This applies only when the object is a TFonction, through Comme. For the other cases there is no picture to hook, so those expectations are skipped rather than faked. That is why the test needs QApplication, QLabel and the TForm2 header. Using a real teardown event is better than stubbing the wait window, because it proves the texts are up while the work is actually happening.

On the production side, the close path has to show TForm2 with TexteMulti(20) and set the status bar to TexteMulti(21) before it deletes the panels. It also has to guarantee that no node is chosen once the tree is gone. The test needs a fixture that shows the window, which I call TestFenetreMontree. I should check that it exists or add it next to TestFenetre.